The rack example model, built once in metric and once in imperial units, lacks two awkward cases that readers and exporters should handle. No element has zero length, and no two nodes share a position through a real connection. Both variants also fix their column bases in every direction, so the two models differ only in name and units. Please add a zero-length link at the head of column A to a node placed where node 2 is, with a point load on it. Please also make the imperial model's column bases pinned rather than fixed.

Rack builds a TestModel from a list of node coordinates, a table of elements and a set of restraints. It is called twice, and the boolean imperial selects units. The header comment says the same files under another name and in imperial units make the second model. The node list has thirteen entries; 7 is a duplicate of the origin and is marked as not existing, and 13 is defined in coordinate system 4. The element table has eight rows, with 4 as an empty placeholder. The restraints on nodes 1 and 3 set all six flags, and that applies to both variants.

The example is meant to collect the awkward inputs: blank fields, lower-case keywords, loads on missing entries and so on. Two gaps stand out. Nothing in it has zero length, and a link of that kind between coincident nodes is a common modelling trick that can trip code which divides by length or builds a local axis from the two end positions. Also, the metric and imperial models are structurally the same, so a comparison between them can never catch a reader that mixes up restraint flags.

For the link I add node 14 at {0, 4, 0}, the position of node 2, and element 9 from node 2 to node 14. It uses geometry 1, material 1 and length 0, and it joins the list of elements given type 1, like the columns and beam. I could reuse the existing phantom node 7, but it is deliberately marked missing and sits at the origin, so it serves a different case. A fresh node keeps each oddity separate. The load file also gains a point load on element 9 at position 0. That puts a load on the element and probably exercises whatever maps a distance along an element of no length. The other load files may need a similar entry, which I still need to check.

For the bases I keep translations fixed and set the three rotational flags from a single value. That value is 0 when imperial and 1 otherwise, so the metric model stays fully fixed and the imperial one becomes pinned. One loop over nodes 1 and 3 replaces the two pushes. I use int16_t to match the restraint record's node field, which I believe is that type, and I will confirm it against the struct. The plinth restraints on 9 and 10 stay as they are. The header comment should mention the pinned bases, and the node and element comments should describe node 14 and element 9.

Edge cases: node 14 is a real, existing node, not another missing one, and it must not be merged with node 2 by any deduplication. The link's zero length is written explicitly, so any code that recomputes length from coordinates should also get zero. Adding a node and an element changes the counts in both models. Any expected totals, printed listings or stored result sets built from this example will probably need updating, and the results set named in the header may need rows for element 9 and node 14.

Tests should check that both models carry 14 node slots and 9 element slots, and that element 9 joins nodes 2 and 14 with length 0. They should check that the restraints on nodes 1 and 3 fix all six directions in metric but only translations in imperial. The load on element 9 should also be read and attached to that element without any error from the zero length.